Some test files put a gtest assertion macro as the bare body of a one-line `if`. Those macros expand to their own if/else, so the unbraced form is open to dangling-else problems and compiler warnings. Every conditional assertion should sit inside braces, so the tests build cleanly and read unambiguously.

In the texture-naming test, the loop over rigs checks `r.textures[1].name` only when `name == "hero.gltf"`. It does this with `EXPECT_EQ` as the unbraced body of an `if`. gtest's EXPECT/ASSERT macros expand into an if/else of their own, so putting one under a bare `if` is the classic dangling-else shape. Compilers flag it with warnings about ambiguous else or missing braces, and those warnings can break a build that treats them as errors. The test logic is fine. Only the form is the problem. The export-fault tests have the same pattern around `ASSERT_EQ(::chown(...))` under `geteuid() == 0`, so I'm fixing those the same way.

The fix is simply to brace each body. Rewriting the conditional, for example by folding the hero case into a computed expected size, would change what the test reads like for no gain. Behaviour stays identical: the hero rig still expects its second texture named with the UTF-8 "Röt" suffix, and other rigs skip that check. No new test is needed. The existing assertions already pin down the naming, and what to check is that the build is warning-free.